In the refresh code, the word "copia" means two different things. Sometimes it is the cloned status, and sometimes it is the sequence number stamped on it. In `responder_com_estado` and `atualizar_bandeja`, "copia" is the status and "numero" is its number. In `mostrar_na_bandeja`, `enfileirar` and the shared counters, "copia" is the number. This makes the ordering rules (an older snapshot never replaces a newer one) hard to read and easy to get wrong. The names should say plainly which value is the snapshot and which is its order number, with no change in behaviour.

Today `tirar_copia` clones `situacao.estado` under `situacao_trava` and returns it paired with `++app.shared.copias`. The callers unpack that pair as `[copia, numero]`, so locally the Estado is "copia". But `mostrar_na_bandeja(app, e, copia)`, `enfileirar(app, copia, ...)` and `emitir_estado(..., copia)` all take the integer under the name "copia". The same goes for `Bandeja::copia_mostrada`, `Shared::copia_emitida` and `EventoPendente::copia`. So one call site passes a variable named `copia` where a parameter named `copia` sits in the other slot. The comparisons `copia < b.copia_mostrada` and `copia > s.copia_emitida` are correct, but a reader has to work out each time which kind of "copy" is meant.

I will keep the logic untouched and fix the vocabulary. The integer becomes "numero" everywhere: the parameter of `mostrar_na_bandeja`, `enfileirar` and `emitir_estado`, plus `numero_mostrado`, `numero_emitido` and `EventoPendente::numero`. The counter `copias` becomes `ultimo_numero`, since it holds the number of the last snapshot taken rather than a count of anything. The cloned Estado becomes an "instantaneo", so `tirar_copia` becomes `tirar_instantaneo`, and callers unpack `[instantaneo, numero]`. I considered only renaming the counter and the function, but leaving `copia` on the parameters would keep the exact mismatch that confuses. Another option is swapping the pair's names at the call sites only, which would fix nothing in the fields.

The pending tray slot is read as `c->estado, c->copia` inside the lambda posted with `no_principal`. That member has to become `numero` in the slot's own type too, probably alongside `bandeja_pendente`'s definition, which still needs a look. The declarations in Shared and Bandeja change with their comments, which should speak of numbers and snapshots rather than copies. The test helper `Vigia::refrescos` reads the counter directly, so it must read `ultimo_numero`. For consistency, the window channel's "substituivel" kind, which queues a snapshot that replaces the last one waiting, is really about snapshots too. I will rename it to "instantaneo" across `CanalJanelas` (`enviar_instantaneo`, `Tipo::instantaneo`), `ParteJanelas::Envio` and the call in `PlataformaGtk::emitir`, so one word names the thing throughout.

The edge cases are the existing ordering rules, which must survive exactly. A tray refresh with a number lower than `numero_mostrado` returns without touching the icon, and an equal number still shows. In `enfileirar`, only a strictly greater number updates `numero_emitido` and merges into the queue's last entry, and only when no answer waits on that entry. An answer that carries an older number with an empty queue goes out with `estado_emitido` and `numero_emitido`, or with its own snapshot if nothing has been sent yet. None of these comparisons or branches change, only the names they read.

Some prose in this file still speaks of copies, such as the comment above `enfileirar` and the one in `atualizar_bandeja` about "the newest copy there is". I should check whether those read well next to the new names. Nothing can be left half-renamed, or the build fails, which is a useful check here.

Since behaviour is meant to be identical, the existing tests are the proof. The test should still pin down three things. The counter seen through `refrescos` rises by one per refresh. A late tray refresh with an older number does not overwrite a newer one. An `info` answer still leaves with a snapshot at least as new as the one it took.